The intersection-over-union scoring against a drawn mask, which leaves out the drawn mask's grey (128) pixels, is copied into several segmentation test files. The copies can drift apart. Each test should instead call one shared definition of this scoring, so all tests measure quality the same way.

In this file, overlapWithDrawn walks every pixel within our mask's dimensions and skips those whose red channel in the drawn bitmap is neither 0 nor 255. For each remaining pixel it counts "both" (our mask keeps it and the drawn mask is 255) and "either" (our mask keeps it or the drawn mask is 255). It returns both/either, or 1 when either is zero. Two other test files carry near-identical loops over QuilSubjectMask values, where a value of 128 or more counts as kept. So the same metric lives in three places, differing only in how "ours" is read.

I want a helper in the quiltest namespace that takes the drawn bitmap and a predicate on (x, y). Then this file only passes a lambda over kept(mask, x, y), and the mask-based variant can build on the same core. Keeping the predicate form avoids converting a QuilBitmap into a QuilSubjectMask just to score it. The shared helper has to keep the exact semantics: grey pixels skipped, the 1 returned when both masks are empty, and presumably iteration over the drawn mask's dimensions, which the size checks in the mask variant make equal to ours. A direct test of the helper on tiny hand-made masks should pin the grey exclusion and the empty case.